Several tests that check a save command shows a "Save Error" message and writes nothing each build their own lambda to list the programs folder, and each compare the message fields one by one. When such a check fails, the output does not show which dialog was actually recorded. Each test should instead use one shared check that reports the recorded dialog on failure.

In the test for saving all programs of a plug-in without programs, I build a local `entries` lambda that walks `programs` with `fs::recursive_directory_iterator` into a `std::set`. I then compare the kind, caption and text of the single dialog record in three separate `EXPECT_EQ`s. The slots test in another file does the same thing. When any of those checks fails, the output names one field and not the dialog that actually came up. So I am moving the folder walk into a shared `test::entries_below` next to the other file helpers, and adding `test::is_message`. That helper returns an `AssertionResult` whose failure message prints the record's kind, caption and text.

I prefer this to a gtest matcher or a macro, because an `AssertionResult` function fits `EXPECT_TRUE` and needs no extra machinery. The `ASSERT_EQ` on the record count stays before the index. The snapshot is taken before the call and compared after it, so the test still pins down that no file or folder is added or removed below `programs`.